The class that compiles an NTX index key is called an "expression", and so are its header and comments. That suggests the index accepts general xBase expressions, but it only supports field names, "+", UPPER(), DTOS() and STR(). The name should say it is an index key, so readers and users don't expect full expression support. Behaviour stays the same.

Today the NTX code holds its compiled key as a KeyExpression. It appears in the signature of build_ntx, in the expr_ member that open() and open_image() create from expr_text_, and in the expr() accessor. The type only compiles a small fixed grammar against the table's fields and returns a fixed-width byte key. Calling it an expression invites people to assume arbitrary Clipper expressions work, when anything outside that grammar fails naming the index file. I am renaming the type to IndexKey and its header to index_key.h rather than widening the grammar, because the narrow grammar is deliberate and the name is what misleads.

This is a pure rename. Width checks against key_size_, the damaged() message when widths differ, and eval/seek_key logic stay as they are. Every user has to follow: the NTX header and this file, Table::create_index, the header include, the comments in the key header and next to DBCREATEINDEX, and the TableTest case name. Any other includes of key_expression.h probably need a look too. The existing key tests should keep passing unchanged, and they pin down that nothing behavioural moved.